An incremental update that changes nothing can still alter a damaged PDF's pages. If an object's dictionary fails to close before its "endobj", reading runs on over the objects after it. The update then overwrites those bytes, such as an old content stream, and the object reads differently. Any bytes an object's reading depends on must be kept.

Today object_end takes the end of an object's bytes from locate_object_at. If the object has a stream, that is data_end, otherwise body_end. The update treats everything past that as free, so it can overwrite it. But token_after_object_value can widen its reading window past further "endobj" keywords when a dictionary is damaged, so a value may be read well beyond body_end. Those later bytes decide how the object parses. If the update overwrites them, the Form reads differently and the page renders differently.

I'll have token_after_object_value report a read_end, the end of the last window it read in. locate_object_at will store it as the maximum of that, body_end and, when there is a stream, data_end. object_end then just returns read_end, which keeps the old stream and endobj ends as lower bounds. A not-found object still yields offset. The test should use the fuzzed minimal file and check that the page texts are the same after the update.